The command-line calculator (qrtcalc) drives the engine's input and run objects directly. Every other automation client goes through the engine automation object. The CLI should do the same, so that its results come from the same path clients use and cannot drift from it.

Right now main builds its own CEngineInputs with make_unique and fills it through ReadAccount. It then calls UseShippedDataUnlessSet, makes a local CEngineRun and calls run.Compute(*inputs, settlement). The rest of main reads results from that run. This skips the automation object that clients use. Any setup or checks the automation object does around Compute are therefore probably not exercised by the CLI, and its output could differ from what a client sees.

I'll create the automation engine (CQRTEngine) instead and take its Inputs() by pointer, so ReadAccount fills the engine's own inputs unchanged. I'll bind run as a const reference to engine->Run(), so the later result code keeps working without edits. The call becomes engine->Compute(settlement), and the existing check on S_OK stays. The two old includes are replaced by the engine header, which I expect brings in both types; that still needs a look. Inputs() and Run() must return references that stay valid while the engine lives. A test should check that qrtcalc output for a sample account matches what an automation client gets for the same account.